The disabled test MQTTClientTest.DISABLED_FailingUnderALimit is flaky in its descriptor accounting. After the first failed attempt it records an "idle" descriptor baseline. That baseline can be taken while the waker's peer still holds its listening socket open, before the waker's client has connected. The per-attempt check can also fail on descriptors that a library or waker thread closes just after the failure is reported. I want the baseline taken only once things have settled, and each attempt judged on the descriptors that actually stay open, not on transient ones.

Today each attempt snapshots `Holdings::now(peer.port())` right after `connectFailed` is recorded. That snapshot counts every descriptor in /proc/self/fd except those whose local port is the test peer's port, and it counts /dev/null separately. On attempt 1 the same snapshot sets `watch.idle`, and `watch.within(held)` is asserted immediately. The waker is created during the first attempt. Its peer keeps a listening socket open until the waker's client has connected, so an early snapshot can have one descriptor that disappears later, or miss one that arrives later. A baseline taken at that moment is off by one, and later attempts are judged against a wrong figure. Separately, the library or the waker may close a descriptor a moment after reporting the failure, so an immediate assertion can fail even though nothing leaks.

My plan is to make `Holdings` count listening sockets among the descriptors it already walks. For each fd I query `getsockopt` with `SO_ACCEPTCONN`. The call just fails for non-sockets, so files and pipes fall out naturally. I parse the fd once and reuse it for the `localPort` check. The peer's own port stays excluded as before, so only other listeners count. On attempt 1, I poll with `waitUntil` (up to 5 seconds) until `listening` reaches zero, and only then compute `idle`. That ties the baseline to a concrete, observable event rather than to a sleep.

For every attempt I also poll up to 2 seconds until `watch.within(held)` holds. I keep the final `ASSERT_TRUE` so a real leak still fails, with the same message. If the listener never closes within 5 seconds, `idle` is computed from the last snapshot and the later check exposes the problem. Polling for `within` can only hide descriptors that close within the window, which is exactly what the test means by "what stays."